Several text views (the digital-mode receive pane, packet history, the cluster terminal) look up the system fixed-pitch font as soon as they are built. That lookup loads a font, so startup pays for it even when those windows stay hidden. The font should be applied only when each view first shows. Each view must still display in the fixed-pitch font from its first showing, including a view added after its window is already visible.

Each of these views currently calls setFont with QFontDatabase::systemFont(FixedFont) in its constructor or builder. Finding that font loads one, and the windows holding these views are usually created at start but hidden, so the cost lands on startup for nothing. I want a single helper in the window utilities that any view can call in place of setFont. It installs an event filter on the view that waits for the view's own first Show event. On that event it removes itself, sets the fixed font, and calls deleteLater. I filter on the view and not the top-level window, because a view built after its window is already visible still gets its own Show when it appears. The filter always returns false so the Show event goes through unchanged. A null view is ignored.

Some other things need to change with this. TClusterTerminal::sizeHint measured font(), which before the first show is no longer the fixed font. It should measure the system fixed font directly. The callers can drop their QFontDatabase include once they no longer use it. The test should build a window with one view, show the window, and check that QFontInfo reports fixed pitch. It should then add a second view after the window is showing, show that view, and check it as well.